The fuzz harness checks that streamed reading of triple text matches reading the same text in memory, on one thread and on three threads. It only ever feeds the reader a sequential stream, though, and the reader also accepts sources that are read at given offsets. That path never gets fuzzed, so a mistake in how it splits the input or stitches parts back together would go unnoticed. I want the fuzzer to also read inputs through an offset-based source and hold it to the same standard: the same error, or the same labels, lines and degrees as the in-memory read.

Today check_chunked reads the text once in memory through text_source and whole_text. It then opens the same bytes with fmemopen and reads them through stream_source with a ReadOptions that sets order, triple_limit, chunk_bytes and threads. It compares the error fields kind, line, offset, length and count, and then the results. The fuzz entry point calls it twice, with 1 and with 3 threads, and both calls go through the stream. A PositionalSource, which takes a buffer, a size and an offset and reports how many bytes it filled, is never used, so whatever the reader does to split positional reads across parts of chunk_bytes and threads is never exercised.

I will add an at_offsets flag to check_chunked. When it is set, the function builds a PositionalSource lambda over the string. It copies min(size, text.size() - offset) bytes with memcpy, reports zero when the offset is at or past the end, and always returns an empty Error. Reporting zero past the end matters because the reader may ask for a tail beyond the final part. Guarding memcpy on got > 0 avoids touching text.data() + offset when there is nothing to copy. The ReadOptions value is hoisted so both branches share it, and the stream branch stays as it is. I need cstring for memcpy. The early return for empty text stays in front of both branches. It is only needed for fmemopen, but keeping it is harmless.

For the caller I would rather not add a third read per input, since the fuzzer's throughput matters. Instead the three-thread call picks offsets when text.size() is odd and the stream when it is even, so the fuzzer covers both without extra cost per input. I will say this in a comment so the parity choice does not read as arbitrary. The one-thread call stays on the stream, because a single thread reading at offsets adds little over the in-order case. It is worth a look whether read_triples accepts a PositionalSource with the same signature as the stream source; I expect it is an overload.

The test is the existing one: the error fields and results must be equal between the in-memory read and the offset read. Inputs that end mid-line, limits that trip partway through, and chunk sizes as small as 1 byte (from 1 + (limit_byte >> 4)) should all agree across the thread boundaries.